Converting a reading, or working out CO2 from pH and KH, can give a result far too large to be a real reading, for example at extreme pH values. That number still gets formatted and shown in the grid and calculators, or written to the stored table. Such results should come out as an empty cell instead, so nonsense values never appear or get saved.

Today Convert formats the converted value with the user's decimal separator, and convertStored does the same with ".". Co2Table fills every day where both the pH and the KH cell are non-empty with Co2 formatted "0". Co2 is 3 x KH x 10^(7 - pH), so a low pH sends it up exponentially, and a unit conversion of a large input can overflow in the same way. Nothing stops a huge figure, or an infinity, from being printed into a reading cell.

I would rather not clamp the result to some maximum, because a clamped figure looks like a real reading. An empty cell matches what Co2Table already writes wherever it has no inputs. The limit probably belongs in the shared formatting that Convert, convertStored and Co2Table use, so all three follow one rule. I still need to decide whether convertStored should also return an empty string, since its comment does not say so yet. Callers that parse the result need a look to make sure they accept an empty string. Tests should cover a pH low enough to overflow, which must give an empty CO2 cell, and a normal pH and KH pair, which must still format as before.